The header comment on ProductSchema runs long past the line width the rest of the codebase now keeps. The comments on the four image-file fields are not aligned with each other. The file should be brought into the project's consistent formatting so it reads cleanly and stops producing churn when other schema, model and test files are reformatted alongside it. Behaviour must not change.

Today ProductSchema opens with a one-line description of the struct that is far wider than everything around it. It is followed by two shorter lines that wrap at a different width. The trailing "path of the picked file" comments on imageFile, imageFileTwo, imageFileThree and imageFileFour sit at ragged columns. Related files are being rewrapped to a common limit: the InvoiceSchema header comment, query calls broken before the argument, one-entry-per-line initializer lists, and sorted includes. This file should match, or it will keep showing up as noise in later diffs.

I am rewrapping the header into one paragraph with the same wording, filling each line to the limit, and padding the four trailing comments so they line up. I am not touching the fields themselves, so the struct layout, fromMap and toMap stay exactly as they are. The only edge case is keeping the comment text word-for-word, because it describes which fields are invoice-line-only. No test is needed beyond the build and the existing suite still passing, since nothing but whitespace and comment breaks moves.